Hazards in a risk assessment carry a likelihood and a severity, but nothing turns that pair into a risk level or says what the level demands of the user. The rating and its guidance text should come from one shared place. Then every screen and report shows the same level and the same advice for the same inputs.

Today the rules module covers associated records and the action filter, but it knows nothing about hazard risk. I want the likelihood and severity vocabularies ("Low/Medium/High", "Minor/Moderate/Severe") exposed as lists, plus the five level names from "Trivial" to "Intolerable". The level comes from multiplying the two positions, each counted from 1. A value outside either list counts 0, so any unknown or empty input gives a product of 0 and an empty level. I map products directly: 1 Trivial, 2 Tolerable, 3 and 4 Moderate, 6 Substantial, 9 Intolerable. A switch keeps this honest and avoids a lookup grid.

The explanation is a fixed text per level and is empty for anything else. Tests should pin all nine combinations, including that Medium/Medium and Low/Severe both give Moderate. They should also check that a blank or misspelt value yields empty text, and that an empty level yields no explanation. Callers in forms and reports probably still need to switch over to these.